The timing tool that drives the main window (typing an account, clicking the list and copy buttons, and following the log list until the run ends) no longer fits the window's interface. The window is moving its widgets out of its public members and behind a single access point, so the tool stops building. Its history database also needs to sit in the program's home under the temporary program path rather than wherever the database layer picks by default. The tool should build again and measure the same run, against the same database location the application uses.

Today this tool reaches straight into Form1's public widget members: Text1 for the account, Command2 to list albums, List1 to pick an album, Command1 to start the copy, and List3 to follow the log, both through lastLogLine and through the rowsInserted and dataChanged connections in copyAndWatch. Form1 is putting those widgets into a private `ui` holder and exposing them through `controls()`, alongside other accessors such as `albums()` and `Image1()`. Every direct member access here therefore breaks. The least invasive fix is to go through `form.controls()` each time. I could cache a reference to the controls once in main, but the tests being updated alongside use the accessor at each access, so I keep to that pattern and leave the tool's logic alone.

The wait conditions need care. The album-list wait still checks that Command2 is enabled again and that List1 has rows, the bounds check against `List1->count()` stays the same, and the selection wait still reads `item(album - 1)->isSelected()`. These lambdas capture the form by reference, so calling `controls()` inside them reads the live widgets, just as the old member access did. Only the lines get rewrapped to fit.

The second need is the database. With history on, the tool creates the schema at `DBFun::DatabasePath()` right after `ProgramFile::SetProgramPath` points into the temporary folder. The database path probably no longer follows the program path by itself, so I set it explicitly with `DBFun::SetDatabasePath(ProgramHome::DatabasePath())` before creating the schema. That keeps the history file inside the temporary home instead of a real user location, and keeps it where Form1 will look for it. This is why the ProgramHome header comes in. The call has to come after SetProgramPath and before CreateSchema. It still needs a check whether Form1's startup sets this path on its own.

To check the result, a build proves the accessor use. A run with history on should create the schema without the "cannot make the history database" failure. The run should still end when the last log line reports the end of the run, rather than on the timeout.